The command-line tool quillmorph-cli has no way to report its version. Running it with --version should print the tool's name and version and exit successfully. The help text should also mention --help and --version, so scripts and users can check which build they have.

Right now main handles --help, -h and help only when one of them is the first argument. In that case it prints the usage and returns exitSuccess. Any other first word is looked up in the commands array by name, so --version gets treated as an unknown command. The application's version string already comes from Bundle::version(), and the desktop app's main is gaining its own --version that prints "quillmorph " followed by the same value. The CLI should match that with "quillmorph-cli ", so I'll include common/Bundle.h here as well and not hard-code a version.

I'll check for --version as the first argument, right after the help check and before the command lookup, and return exitSuccess. This follows the same first-argument rule as --help. Unlike the GUI, I won't scan every argument, because for the CLI the first word picks the command. printHelp also gets a second usage line, "or: quillmorph-cli --help | --version". A test should pin down the output text, the zero exit status, and that --version is not rejected as a usage error.